Effect kinds that copy themselves member by member end up holding the very same child effects as the original. Stopping, moving or updating the copy then changes the original too. Every kind should be able to clone its children the same way the base effect does, with or without a text. Effect files should also report parse failures in the same shared way other data files do, rather than with their own copy of that logic.

Today Effect::Clone and Clone(text) each build a fresh Effect, copy m_position, and loop over m_children, adding child->Clone() or child->Clone(text). That loop lives only inside the base clones. A derived kind that copies its own members through a member-wise copy also copies the m_children pointers, so the copy and the original share one subtree. I'll move each loop into a protected CloneChildrenInto(Effect&) and a text overload. The base clones then call these, and subclasses can call them after clearing the shared list with DropChildren. Two overloads, not one with an optional text, keep Clone() and Clone(text) as separate calls on the children, since a child may treat them differently. The test should build a tree, clone it, then stop, move and update the copy. It should check that the original leaf is still started, keeps its position, and that its middle node still has one child.

LoadFile currently fetches from XmlCache::Get, returns on a null document, and on document->Error() writes "Error loading effect: " plus the document's Value and ErrorDesc. I'll use the cache's GetParsed(fileName, "effect") instead. Per its contract, it logs "Error loading effect: <path> : <parser error>" when the file exists and returns empty. As before, a missing file gets no log here. With that, the Log include is no longer needed in this file.